When the keyboard moves onto the tab strip of the main window's page tabs, for example with Shift+Tab from a page's first box, nothing on screen shows where the focus went. The tabs draw their own two-line captions, and the style's focus mark never appears around them. A keyboard user cannot tell that the strip has the focus and that the arrow keys will now change pages. The tab in front should show a visible focus mark around its caption when the keyboard brings the focus there, and only on that tab.

TwoLineTabBar::paintEvent draws each tab's shape with CE_TabBarTabShape and then draws the caption itself with drawItemText. It does this because the style's own label keeps margins that the narrowed tabs lack. The style normally draws its focus frame as part of that label, so when we skip the label we lose the frame too. Even when the tab's option carries State_HasFocus, nothing is painted to show it.

The fix belongs in the same painting lambda. After the caption, if the option has State_HasFocus, I build a QStyleOptionFocusRect from the tab option and centre a rectangle of the caption's size in option.rect with QStyle::alignedRect. I widen it sideways by a small kFocusMargin, clip it to option.rect, and draw PE_FrameFocusRect. Asking the style for the primitive keeps the look native, which a hand-drawn rectangle would not. Clipping matters because the narrowed tabs leave little room, and a frame that spilled past the tab would bleed onto its neighbour. Using layoutDirection() keeps the frame where it belongs in right-to-left layouts.

The test has to get focus onto the bar the way a user does. Styles only mark focus that the keyboard moved, so I press Shift+Tab from a line edit placed after the tabs, inside an active window, and check that the bar has focus. I grab the bar's image before and after and compare them pixel by pixel. The change must not be empty, and it must lie wholly inside the front tab's rect, scaled by the image's device pixel ratio. That pins down both that a mark appears and that it stays on the tab in front.